Formatting a time as text is slow enough to matter when a cache store is read. Each entry's time is formatted and the result is checked against the entry's stored text, so the cost is paid once per entry. Every field currently goes through the general formatting library, and the fraction even builds a temporary string. I want this formatting to be much cheaper for ordinary timestamps. The text must stay byte-for-byte the same for every input, including negative and five-digit years, fractional seconds, and every offset, so that existing stores and comparisons keep working.

Today `Time::Format` truncates the offset to whole minutes, splits the local instant into days and seconds of day, and converts the days to a civil date. It then builds the string with a series of `fmt::format_to` calls: one for the year (with a leading '-' and absolute value when negative), one for month, day, hour, minute and second, and one for a non-zero offset. For non-zero nanoseconds it calls `fmt::format("{:09d}", ...)` into a separate string, pops trailing zeros, and appends a '.' and the digits. That is correct, but it pays for several format-string parses and a heap allocation per call. The store reader probably formats each entry's time to check whether the stored text matches what the writer would produce, so this cost is multiplied by the number of entries.

The common case is narrow. Years fall between 0 and 9999, so every field has a fixed width, and I can write the 19 characters of "YYYY-MM-DDTHH:MM:SS" straight into a stack buffer. I'll add a small helper that writes a number as exactly `width` decimal digits, filling from the right. That matches `{:04d}` and `{:02d}` whenever the value fits the width. Anything outside 0 to 9999 keeps using the existing fmt path unchanged. I could try to extend the fast path to signed or wider years, but those are rare and easy to get subtly wrong, so it isn't worth it.

Both paths need the same fraction and offset code, so I'll put that in one helper in an anonymous namespace. For the fraction I write the nine digits after a '.' into a ten-byte buffer and trim trailing zeros. Since `nanos_` is non-zero there is a non-zero digit, so the trim stops before the dot. This relies on `nanos_` staying within a second and never being negative, which I believe the class maintains, but I should check before casting to unsigned. For the offset, 'Z' still means zero. Otherwise it is the sign, two-digit hours, ':', and two-digit minutes. Two digits only hold hours up to 99, and `{:02d}` would print more. So when the absolute offset in hours exceeds 99, I fall back to the same fmt call as now rather than truncating. I'm not sure the type allows such offsets, but the fallback keeps the output identical either way.

The seconds-of-day values come from subtracting whole days from the local time. They should lie in [0, 86400), so hour, minute and second each fit in two digits. The civil month and day fit as well. Casting them to `std::uint32_t` for the digit helper is therefore harmless, provided the day split is a floor division, which the existing `%` arithmetic already assumes.

Nothing at the call sites changes: the signature and the output stay the same. The store reader's decision to reuse an entry's original text probably depends on this function's output matching the writer's exactly. That is why exact equality matters more here than the speed itself.

A test should compare the new output with the old fmt-based formatting across all the boundaries. That means years 0, 9999, -1 and 10000, and nanoseconds of 1, 10, 100000000 and 999999999. It should cover zero, positive and negative offsets, offsets that are not whole minutes (truncated toward zero), and an offset above 99 hours if the type allows one. It should also check that a round trip through the parser still gives back the same text.